The RAII wrappers for C resources, UniqueCPtr and its MallocPtr alias plus UniqueFd, live under platform, so code outside that layer has to reach into it. They should become core utilities in the vexilo namespace, usable anywhere without qualifying them with platform.

This file is a test-support header in vexilo::test. Its treeShape walks a plist tree and includes "platform/UniqueCPtr.h". It wraps the array and dict iterators that plist_array_new_iter and plist_dict_new_iter return in platform::MallocPtr<void>, so they are freed when the scope ends. The header is moving to "core/UniqueCPtr.h", and I expect its types to sit directly in vexilo. Once they do, the platform:: qualifier is wrong. Since we are already inside vexilo::test, plain MallocPtr resolves through the enclosing namespace, so I can drop the prefix rather than write out vexilo::.

Other files need the same treatment. The platform sources switch their include. The staging-directory code drops its prefixes on UniqueCPtr and UniqueFd. The end-to-end test loses its prefix on the locale wrapper. One test file that relies on using namespace vexilo::platform needs its own using vexilo::MallocPtr. I should grep for any remaining platform::UniqueCPtr, platform::MallocPtr or platform::UniqueFd. The iterator loops themselves keep their behaviour, and the existing plist tests cover it. The build compiling cleanly is the real check.